The bench harness opens the show's window through start-up calls whose names say nothing: SetupPixelFormat, CreateMyWindow and Init. It also keeps its own copies of the window width, height and caption. It should start the window exactly as the show itself does and share the same size and caption, so the numbers it measures stay comparable when start-up changes.

Today OpenBenchWindow repeats the show's start-up in the show's own order. It calls SetupPixelFormat, then CreateMyWindow with its local kCaption, kWidth and kHeight and VideoFlags, then hides the cursor and calls Init. Those local constants copy values the show also defines, and the names say little. SetupPixelFormat really sets the flag word and the GL attributes. CreateMyWindow sets the mode and names the window. Init sets up the view. The show's start-up is being renamed to SetVideoFlagsAndGlAttributes, OpenShowWindow and SetUpView, and the view header moves under show/. The bench has to follow those names, or it stops building.

I drop the local size and caption and use kShowWidth, kShowHeight and kCaption from the start settings header, as native_frames does. That keeps the bench's window the same size as the show's. I don't use the new start-up helpers that the main entry points now call, because those also print credits and open sound, and a bench has no use for either. So I keep the explicit sequence and its order. A bench run should still report the video driver and the desktop size just as before.